The selection dialog's Build routine has grown into one long function that lays out every widget inline: construction, duty, search row, candidate table and end row. This makes it hard to read and change. Tube size labels and the water/glycol test are also hard-coded in the dialog instead of following the catalogue and coil type. The dialog should look and behave the same, in a form that is easier to maintain.

Today SelectDialog::Build looks up the Application entry in panel_ and treats only "W" and "G" as liquid. It defines local lambdas for making named, width-capped line edits and buddy labels, then builds every section in one body. TubeSize maps tube codes to inch strings with a chain of ifs and falls back to 5/16". I plan to split Build into one builder per section: construction (with tube and fin rows), duty (with the flow choice), the search row, the candidate table and the end row. Build then only assembles them, in focus-chain order, into the top row, run row, table and end row, and keeps the 980 by 620 size. The two lambdas become the members Edit and BuddyLabel so every builder can share them. I will keep a finCodes_ vector parallel to finMats_ so fin checkboxes map back to codes without recomputing them.

For the helpers, TubeSize should read the outside diameter from catalogue::FindTubeSize and fall back to code "6" for unknown codes. I still need to check that "6" really is the 5/16" entry. Liquid detection should go through CoilTypeOf and test for Water or Glycol. A test should pin down that widget object names, the tab order, the tube labels for each code including unknown ones, and the liquid flow choices are unchanged.